The tests for the system definition line format and the fit check repeat themselves. The documented example line and the output-after-input case are checked once as written and again as read. A separate round-trip test covers records that the written cases already hold. The fit test sets up a widest-values table that the table tests' 100-row save already covers. The test run should take less time and be easier to keep up, with the same behaviour pinned down: each written case should also read back as its record, and the 100/101-row limit should still be checked.

At present the line tests are split three ways. WrittenCases formats each record at its position and compares the text with the expected line. ReadCases parses lines and compares Fields of the result with an expected record. WhatIsWrittenReadsBackTheSame formats three records, parses the text back, formats it again, and also compares m_pIdleOutStart. Several inputs appear more than once. The documented example kExample turns up in ReadCases, and the same SW1/VIDEO record is in the round-trip list. The "output ranges follow the input ranges" read case covers the same ordering that a written case with both kinds of range already settles, provided the written cases are also read back.

The overlap exists because reading and writing are tested as separate directions, even though every written case is a known pair of line and record. So inside the WrittenCases loop I want to parse c.line and compare Fields of the result with Fields of c.record, tagged "read back". That turns every written case into a round trip and lets me drop the standalone round-trip test. I compare Fields, not a re-formatted line. That checks the parsed record field by field against the original, which is stronger than format-parse-format equality, and it should cover m_pIdleOutStart without a separate assertion. I'll still confirm Fields includes the idle and output range starts. I rename the test to WrittenCasesReadBackTheSame so the name says what it now checks.

With that in place, ReadCases can drop the documented example and the output-ranges-follow-inputs case, provided the written cases hold equivalent lines. I need to check that before deleting them. What stays in ReadCases are the inputs only a reader meets: the empty line, truncated lines, a cut inside the level column, overlapping and repeated ranges, and so on. Those can't come from the writer, so they stay as read-only cases. kExample stays defined because other tests in the file probably still use it; I'll check.

For the fit test, the widest-values table (eight-character names, 9999 sizes, 99 ranges) shows that maximal values pass. The table tests save a 100-row table, which presumably uses those widest values too. If it saves without a box, the same thing is shown. I'll check that table before relying on it and leave a comment pointing to it, so the gap doesn't look accidental. The row limit can be checked with one container. Build 101 rows and expect "The table has 101 rows; the file holds at most 100." Then pop one and expect an empty result. That covers both sides of the boundary and avoids pushing twice. FindUnfitValue of an empty table returning "" stays as the first check, and the test becomes TheRowLimitIsAHundred.

Other test files are being trimmed the same way. The table test no longer needs the box that SaveExpectingABox returns, and the board-network and remap-message tests merge into fewer cases. Nothing in this file depends on those, so I only need to keep the shared helpers (Record, Ranges, Table, Fields) working as they do now.

What the tests must still pin down: every written line parses back to exactly its record, including empty ranges. The reader keeps accepting short, blank and overlapping input without validating it. The fit check passes at 100 rows and gives the exact message at 101. EachColumnNamesTheRowAndTheField is unchanged and still covers the per-field messages.